The records client reports its failures in a private error type, a trouble enum plus a struct with text, SQL state and the server's words, while the rest of the code works with the shared Error and Status types. Wherever the two meet, such as central schema initialisation, the records error is squeezed into a generic Error. That drops what kind of failure it was and what the server said, and leaves a bare number that no one can tell apart from other codes. Records failures should travel as ordinary Status/Error values that still say they are records troubles, which kind, and what the server said.

Today the PostgreSQL link speaks its own dialect. `open()` returns `std::optional<RecordsError>`. `PgAnswer` carries an optional `RecordsError`, and `errorOf` builds one from a SQLSTATE and a message, using `troubleOf` to pick a `RecordsTrouble` value. The rest of the project already has `Error`, `Status` and `Result`. `InitCentralSchema`, for example, returns `Result<int>` and converts with `Error{static_cast<int>(e.trouble), e.text}`. That throws away the server's words, and it leaves an integer code with no domain, so a caller cannot tell a records "login refused" from some other module's code 2. `BackgroundSync` reads `outcome.error.trouble` and compares it against the enum, with `RecordsTrouble::None` doing the job of "no error".

I want the records errors to be plain `Error` values in a records domain. The enum becomes a set of integer constants in a namespace, starting at 1. Success is then simply an ok `Status`, so no `None` sentinel is needed. I also want one constructor helper that fills in code, text, the server's words as the detail, and `ErrorDomain::Records`, so no call site forgets the domain. A small predicate that checks "failed, and it is this records trouble" replaces the old enum comparisons. It has to return false for an ok status, and false for a same-numbered code from another domain.

I could keep `RecordsError` and add a conversion to `Error` at each boundary. But that keeps two types for the same idea, and every new caller would repeat the flattening that `InitCentralSchema` gets wrong now. Moving the link itself to `Status` means the error is born in the common shape. `PgAnswer` keeps `ok()` and gains an `error()` accessor, so callers like `InitCentralSchema` can hand the error on untouched after their rollback.

Inside this file the mapping in `troubleOf` stays the same, only returning the new constants. The `refused` lambda in `open()` still rewrites the text for a login refusal or a missing database, and still forces anything else to offline. It now edits `e.code` and reads `e.detail` where it used `e.trouble` and `e.server`. `exec` still keeps only the first statement error: the `continue` now tests `!answer.ok()`. The lost-connection check still applies only when no earlier error was recorded. The SQL state no longer gets its own field. Nothing I know of needs it beyond choosing the trouble, but I should grep for `sqlState` before dropping it.

Other places have to follow. `BackgroundSync::passDone` decides retry and rerun from `outcome.status`. Its `status()` text table keys on int codes and matches through the predicate, and row-refused plus set-aside counts still win first. `SyncOutcome` needs a `status` member in place of `error`. `InitCentralSchema`'s `failed` helper takes the answer and returns its error after the rollback. Any other user of `RecordsTrouble`, `RecordsError` or `PgAnswer::error` as a field needs the same treatment, and the header needs `base/error.h`.

Tests should pin down several things. `errorOf` maps 3D000, any 28xxx, 42P01/42703, 42501, the row-refusal states and an unknown state to the right codes in the Records domain, with the simplified message as detail. A failed `open()` comes back with login-refused, no-database or offline and the rewritten text. `InitCentralSchema` returns an error that keeps its domain and server words. The sync header text comes out the same as before for each trouble, and for ok with and without set-aside rows. The predicate is false on an ok status and on a foreign domain with an equal code.